Our RichEdit control has no notion of the paragraph page effects. It offers no way to set or read "keep lines together", "keep with next" or "page break before" through EM_SETPARAFORMAT and EM_GETPARAFORMAT with PARAFORMAT2. RTF carrying \keep, \keepn or \pagebb therefore cannot be reported back to callers the way Windows does. Callers should be able to round-trip these three effects with the standard mask and effect bits.

Today this header defines PFM_ masks only up to PFM_LINESPACING, plus PFM_OFFSETINDENT. PARAFORMAT carries a plain wReserved word, which PARAFORMAT2 inherits unchanged, so there is nowhere to put effect bits. I'll add PFM_KEEP, PFM_KEEPNEXT and PFM_PAGEBREAKBEFORE at their documented values. I'll define the PFE_ counterparts as the mask shifted down 16 bits, the same relationship the real headers use, so each effect bit is derived from its mask bit and not written as a separate literal. Rather than add a field to PARAFORMAT2, I'll turn wReserved into an anonymous union with wEffects. That keeps the layout and size identical, leaves existing wReserved users compiling, and lets the format conversion code read surface2.wEffects just as Win32 code would. I'm leaving PFM_ALL alone, since these are PARAFORMAT2-only bits.

Elsewhere, the paragraph model needs keep_together, keep_with_next and page_break_before. The format-2 mask sets, apply_paragraph_format and differing_paragraph_bits need to include the new bits, and the conversion must pack and unpack wEffects. The RTF reader should set the flags from \keep, \keepn and \pagebb, clear them on \pard, and scope them to groups. A test should load such RTF, including table rows, and check through GetParaFormat that the effects come back on the right paragraph and are absent after \pard or when the group closes.